Typing a control character into a document has odd effects today. Ctrl+A, for one, deletes forward instead of selecting everything, and other control codes do not reliably do nothing either. A control byte already in the text shows as a blank or a strange glyph, with no way to tell which byte it is. Searching only runs one way and stops at the end of the text. I want Ctrl+A to select all, and control codes that no key edits to type nothing. The status line should name the code of a control byte under the caret. I also want Find Previous, plus a Wrap Around option that says in the status line when a search went round the start or end.

Right now a WM_CHAR of 1 reaches the editor as a forward delete, and the frame test pins that down by expecting "abc\n" to become "bc\n". That is the old mapping of Ctrl+A. It clashes with Select All, which should come through the accelerator table, not the character path. The fix is to sort typed codes in one place, probably a mapping from a typed code to a key. Backspace, Tab, LF and CR keep their editing meaning. The remaining control codes, such as 0x11, 0x13, 27, 31, 0 and 0x7F, map to nothing. In the frame test I send 1, 0x11, 0x13 and 0x7F and expect the text unchanged. I then press VK_DELETE so the test still checks that forward delete works, now through the real key.

Since such bytes can sit in a file but cannot be typed, the status line should show what they are. I would add this after the position is formatted, both in ShowDocumentStatus and in ShowStatusPosition, so every path that shows the position gets it. The position string is padded with trailing spaces. I trim those before appending a loaded label and the code in hex, so the result reads "Line: 1        Col: 2   Code 0x13". The caret can sit at the end of the text, so an offset at or past the length must add nothing, and so must a missing document. Printable and high bytes like 0xE9 must not be labelled. The test opens "a\x13b\n" with the caret on the control byte and checks the exact string.

For searching, the dialogs already keep Match Case and Whole Word. I would add Up/Down and Wrap Around to them, store both in the settings, and save the settings only when they change. Repeat Last Find then follows the dialog's direction, and a new Find Previous command runs the same code with the direction reversed, not as a second search routine. FindNext has to report three outcomes: no match, a plain match, or a match found after going round. On a wrapped match the status message goes out after CaretUpdate, otherwise the position update would overwrite it. The message depends on the actual direction: going up it says the search passed the start, going down the end.

The test turns on findWrap in the settings. It runs Find Previous from the "line 4" match and expects the caret at "line 49" with the start-wrapped message. It then runs Repeat Last Find and expects the caret back at "line 4" with the end-wrapped message. It switches findWrap off again so the following not-found check behaves as before.